When a doctor starts a discharge or death record, nothing fills in what the patient record already holds. The doctor needs a prefilled draft before writing: admission date, the current time to the minute, length of stay, admission situation, and the admission diagnosis carried into the leaving diagnosis.

The file already has the helpers that turn a record's fields into leaving-record text: `admissionSituation`, `admissionMoment`, `stayDaysText`, and `leavingNoteSections`, which lays out the note body from a `LeavingRecordTexts`. What it lacks is a single place that builds the initial `LeavingRecordTexts` from the field hash and a given moment. So I am adding one free function that takes the kind, the fields and `now`, and fills the struct from them. I pass `now` in rather than reading the clock, so tests stay deterministic. I reuse `course::toMinute` and the existing stay-days helpers rather than computing anything again.

The diagnosis comes from the "diagnosis" field. I run it through `text::splitLines` and join it with LF, so line endings come out the same. It fills both 入院诊断 and the leaving diagnosis. The leaving heading is 死亡诊断 when kind equals `course::kDeath`, and 出院诊断 otherwise. I trim the DoA value. The header comment needs to describe this behaviour.

Tests should cover:
- a death kind versus a discharge kind
- CRLF diagnosis text normalised to LF
- a missing or blank DoA, where I need to check what `admissionMoment` and `stayDaysText` return
- seconds on `now` being dropped to the minute